The hostile-archive window test checks too much and the wrong things. Alongside the window's own behaviour, it asserts where extracted files land on disk: nothing outside the chosen folder, no absolute-path escape, no stray temporary files. Those rules belong to the core and command-line tests. Duplicating them here makes the GUI test brittle and blurs ownership.

The window test should check only what the window is responsible for:
- every hostile archive opens or is refused with a readable message,
- no message exposes internals,
- every command leaves the window settled,
- the archive's bytes are unchanged.

Its header should say where the file-placement checks live.

Today the test loop does several things for each hostile archive. It writes the archive into a temporary folder and makes an output folder two levels down ("a/b"). It sets the filter combo to kAllFiles by hand and ticks Check1. It opens the archive, then calls the BMP, JPEG and extract-all commands back to back. After the three commands it checks several things at once:
- the messages,
- a single leftovers() call,
- a directory listing of the temporary root and "a", through a local Entries helper,
- that kAbsoluteEscape does not exist,
- that no ".kelvot" file remains in the output folder,
- that the archive bytes are unchanged.

The directory-shape checks assert what the extraction core decides. The header comment will claim the core's and kelvot-cli's tests cover that, in tests/archive/extract_test and tests/cli/hostile_archives_test. So I drop Entries, the listing comparison, the kAbsoluteEscape check and the ".kelvot" scan. I rename the slot to everyArchiveIsShownAndWrittenOut without the "inside the chosen folder" claim, and rewrite the top comment so it names where those checks now live. I keep the output folder two levels deep, but its comment now says only that a climbing name would stay inside dir. The test no longer asserts that.

The single leftovers() check at the end is also weak. It runs only after all three commands, so a wait cursor left by the BMP save would be masked if a later command restored it. The shared Window helper is gaining a run(command, context) method that calls the member function and then QVERIFY2s that leftovers() is empty, with the context prefixed. Other window tests are switching to it too. Here I loop over the three member pointers and call s.run on each, so every command is checked on its own. One catch: QVERIFY2 inside a helper returns only from the helper. A failure is recorded but the loop goes on, which is fine since the helper's comment says so.

For that prefix to read well, context now carries its own ": " suffix. So the message assertion concatenates context and m directly, and the plain qPrintable(context) on the byte check still reads cleanly.

I also construct the window as Window({}, kAllFiles) rather than setting Combo1 afterwards. The filter is then in place before anything is shown, which presumably matches how the helper's constructor takes a starting filter index. That still needs a look in gui_support.h.

Edge cases remain as before:
- archives that cannot be opened must leave a message and no archive,
- no message may end in ": " or leak "std::" or "bad_alloc",
- ReadWholeFile of the archive must equal the original bytes.

What the test should pin down is therefore per-command settledness, clean messages and an untouched archive for every hostile archive. Placement of files is left to the core's tests.